When a disk image is read in the split run, the confined reader cannot open the QCOW backing files that the image names beside itself. Those backing files sit next to the image. The reader needs a way to ask the writer for such a file by its plain name. The frame decoder has to accept that request when it is sound and refuse it when it is malformed or sent at the wrong time.

The frame decoder takes types from kFrameOpened through kFrameEnd. It rejects anything else as "a frame of unknown type", and MaxPayload returns 0 for any type it does not know. The new request type comes after kFrameEnd, so I widen the upper bound of that check to include it. In MaxPayload I give it kMaxFileNameFrame as its largest payload. That matches the 255-byte bound Linux puts on a file name.

The request only makes sense while the image is still being opened. Backing files get resolved before the reader reports that it has opened. So I refuse the request once m_bOpened is set. I also refuse any name that is not plain: an empty payload, "." or "..", or anything containing a slash or a NUL byte. A name like that could reach outside the image's directory, or cut the name short when the writer opens it. The writer side (HandOverFile) still does its own checks on what it will hand over. This check just rejects bad requests early and gives a clear message.

Tests should pin down the following. A plain name before open is accepted. Each bad form is rejected with "a file asked for by no plain name". A request after open is rejected with the "once the system is open" message. A name longer than 255 bytes hits the payload limit.